When the daemon offloads a process and the submission to the service is slow, a stop the user asks for during that wait stays off the terminal until the request finishes. The stop should be shown at once, even while a submission is still under way.

Today AgentDaemon::_offload calls submit_with_client and blocks the calling thread until submit_code returns. Owed stop lines are printed by _print_owed_stop_lines, but nothing calls it during that wait. A slow service therefore holds the stop message back for as long as the HTTP exchange takes. Moving the submission to another thread would fix that, but it would add locking around the daemon's state. The simpler route is a hook that runs on the calling thread while libcurl waits.

So SubmitRequest gets a while_waiting callable. submit_with_client copies it into options.transport.while_waiting, and _offload fills it with a lambda that calls _print_owed_stop_lines. The transport passes it to HttpRequest, and the HTTP layer drives it from libcurl's progress callback, so it fires at least once a second. The hook may be empty, in which case no progress callback is set. If it throws, the exception must be swallowed so that nothing unwinds through libcurl. A test should pin down that the hook runs at least once during a slow answer, and that a hook which throws still lets the answer arrive.